When an inotify watch covers a mount point inside a watched tree, the watcher keeps a descriptor open inside that mount for the whole run. That keeps the mount busy, so a plain unmount fails while the directory is watched. The watcher should stop pinning the mount between reads, still notice when the watched mount goes away, and report it as the end of the watch.

Today InotifyWatches borrows one descriptor, rootFd, and uses it for everything. OpenSlot and WatchBelowRoot reopen "." through it, the walks reset the thread's working directory to it, and WatchParent and the deletion check read its /proc path. For a per-mount part, that descriptor lies inside the mount and keeps it busy. I want the root to be describable instead as a name, rootName, relative to a directory that stays open, rootAt, with rootFd set to -1. The root is then opened only for the time it is needed. The caller holds the parent of the mount point rather than the mount itself. For the plain case, rootAt equals rootFd and rootName stays ".", so that path behaves as before.

A root opened again by name can silently be a different directory once the mount has gone: it would be the now-empty mount point underneath. So I record rootDevice and rootInode and compare them after each fresh open. On a mismatch I fail with ENOENT, and the deletion check treats that as gone. Only the reopened case pays for the fstat. RootMoved also needs a temporary descriptor for its /proc paths, so WatchParent takes the descriptor as a parameter. Tests should show that an unmount succeeds while the watch is running and that the watch then ends.